Every text measurement or draw in the Qt painter surface converts the UTF-16 characters into a QString before it can check the per-font cache of laid-out texts. Drawings with many labels hit the cache constantly, so this copy on every cache hit is wasted work. A cached text should be found straight from the characters passed in, with no copy made when it is already known.

Today LayOut builds a QString from the u16string_view at the very start, because the per-font cache `laidOut` is a QHash keyed by QString. A cache hit therefore always pays for an allocation and a copy of the characters. The QString is really only needed once we miss, to feed QTextLayout and horizontalAdvance. If the cache were a standard unordered_map keyed by std::u16string with a hash that accepts a u16string_view (is_transparent, with std::equal_to<>), find(text) could work on the view directly. I prefer this to keeping QHash, which has no heterogeneous lookup taking a raw view here. It means dropping the QHash include in the header and adding string_view and unordered_map.

On a miss, the QString is built after the find and the size check, and the entry is stored with emplace of a std::u16string copy. The cap becomes size_t to match size(). The clear happens before emplace, so references to earlier entries may dangle, and callers should already treat them as short-lived. A test should check that laying out the same text twice returns identical advance and baseline. It should check that texts differing only in their characters stay distinct. It should also check that the cache still resets once it reaches kMostTextsKept.